The encoder tests check that each instruction produces bytes and comments, but only for one way of writing it. Nothing checks that the number of bytes the encoder emits matches the size the checker assigns, for every operand form a row accepts. Examples are a number at or just past a row's size limit, the address form versus the label form, a register versus a number, and a plain jump after it has been widened. When these disagree, the addresses of everything after that statement shift without any warning. I want a test over every opcode row that pins this agreement and confirms that each of the row's declared sizes actually occurs.

Today code_size works its sizes out from specific opcode ids. RAMADR changes size above 63. GOTO changes size in its address form. The rotates and shifts change size when p2 is a number. The encoder produces bytes on its own. The existing test confirms that 73 ids are encodable and that each one is covered, but it writes every instruction only once. A row whose second size comes from a particular operand form can therefore drift from its encoding unnoticed. Sizes and jump behaviour are moving into the opcode row as a size spec and a jump class, so the table is now the thing to test against.

I won't hand-list opcodes and their special forms. I'll derive the operand forms from each row's operand specs. Every position gets a handful of operands that reach each branch of the size rule. A number in a value-rule row is tried at 1, at the limit, at limit+1 and at the spec's bound. Other numbers are tried at 1 and at the bound. A label_or_addr is tried as a label, as 0 and as the bound. A reg_or_number is tried as register Y, as 0 and as -1. An opt_number is tried absent, as 1 and as the bound. Registers are X at position 0 and Y elsewhere. A label operand is resolved to a "target" label placed on the statement itself, so a jump lands on a known node. Rows whose size rule is none have no encoding and are skipped.

For each combination I reset the fixture with SetUp(), add the statement and run check_opcode. The check must print nothing, which also confirms the chosen operands are legal. The assigned size must then be size.a or size.b. The encoding must be known, its byte count must equal the size, and its form must be at most 3. A plain jump to a label can also be widened by the jump optimisation. For those I set the size to size.b and encode again, expecting size.b bytes.

Across all combinations for a row, the collected sizes must be exactly {size.a, size.b}. For a fixed row that is probably a single value. This catches a row that declares an alternative size no operand form ever reaches, as well as one where an encoding form disagrees with its size. I need std::set for that, and a row's size spec, jump kind and operand specs must be reachable from the test.